When the renderer writes its picture with -o over an existing file and the write fails, the old file should survive. That covers a full disk, a read-only disk and a folder sitting at the target path. Today a failed export can probably leave a truncated or half-written file in place of a good picture. The command should exit with status 1 and print the system's own reason. It should keep the old file byte for byte and leave nothing else behind in the folder.

The render binary probably opens the -o target and writes the picture straight into it. If the disk fills partway through, the old picture is already truncated and the user is left with a broken file. A generic message would also hide why the write failed. The editor's Save As has the same concern, and its full-disk behaviour gets pinned down separately, so the two should behave alike.

I plan to write the picture to a temporary file in the same folder as the target and check every write, the flush and the close. Only once the temporary file is whole do I rename it over the target. On any failure I remove the temporary file and report the system's error string. I considered checking free space before writing, but that is racy and says nothing about read-only mounts. A temporary file elsewhere, such as a system temp folder, could sit on another filesystem and break the rename. There are three edge cases. On a read-only disk, creating the temporary file already fails. With a folder at the target, the rename fails, and the folder must stay a folder. On a full disk, the error may only surface at close.

The test mounts a tiny tmpfs through TinyFileSystem and skips when mounting is not possible. It renders a 250×250 shape, which should be too large for that disk. It expects status 1 with "No space left on device", then a failure against folder.bmp, then "Read-only file system" after makeReadOnly. The read-only case has to come last because it cannot be undone. At the end the old file still reads "old picture", and the folder lists only folder.bmp and out.bmp, so no temporary file is left behind.